Mounting a large package (on the order of a million entries) into the manager's name index is too slow, and every lookup costs more memory traffic than it should. The index should take a full package at mount time in a small fraction of today's cost, and a lookup by folded name should touch as little memory as possible. Lookups must still match names case-insensitively with '/' and '\' treated alike. A repeated name keeps one entry, and the last value wins. Enumeration should give a predictable order. Hash collisions should not be something a crafted package can force.

Today CNameIndex keeps a vector of Item structs in insertion order, each holding a pointer to its folded key, the key length, a 32-bit hash and the IndexedEntry. A separate vector of uint32_t slots stores the item index plus one. The key bytes go into 256 KB arena blocks that never move. Hashing uses std::hash over the string_view, and FoldName works one byte at a time. Because keys never move, Find hands out a pointer into the items and at returns a reference.

That layout costs several dependent cache misses per lookup. The slot leads to the item, and the item's key pointer leads into a separate arena block. A mount pays the same chain for every entry, one miss after another. On top of that it folds and hashes byte by byte, and the item vector can reallocate along the way. With a million entries, the memory latency dominates, not the arithmetic.

I want a lookup to cost about two misses: one slot and one record. So I'm packing each slot into 8 bytes, with 32 bits of hash as a tag and the record's offset in 8-byte units plus one. The table stays at most half full and probes linearly, and the tag is compared before any record is read. Each record holds the entry fields with the folded key right behind it, padded to 8, all in one arena in insertion order. Both the slots and the arena come from platform::MemoryBlock, so they can sit on huge pages. For mounting, a plain pre-sized vector would not hide the misses. Instead, keys go into a batch of up to BatchSize. The batch folds and hashes them in one sequential pass, then inserts while prefetching the slots for keys PrefetchDistance ahead, so many misses are in flight at once. The price is that records move when the arena grows. Find therefore copies into an IndexedEntry, and at returns EntryInfo by value. Folding moves to eight bytes at a time, with arithmetic that leaves high-bit bytes alone and never carries between bytes, plus a partial last word. The hash becomes a multiply-mix with a per-index seed built from the clock and the object's address.

Several edge cases need care. A key repeated within one batch must hand its value to the first record, and the later records must close up so enumeration sees each key once. The empty name is a valid key. Slots encode the offset in 32 bits of 8-byte units, so the arena has a hard ceiling and growth has to respect it. FoldName may now be called with out equal to name, and it must not write past length. Reserve becomes only a hint that can report failure, and the index still grows as keys arrive.

Callers that kept pointers from Find or references from at need to switch to copies, and I need to check each one. The manager must not look anything up between adding to a batch and committing it. Anything that relied on ForEach's order should be checked too, since the order is now insertion order of keys. The record reader on the mount path probably wants a fast path for records that lie wholly inside a block, so parsing keeps up with insertion.

Tests should check FoldName against the byte rule for every byte value at every position of names up to 19 bytes, in-place folding, and untouched bytes past length. They should also cover long FoldedName values, and that lookups take folded keys only and reject prefixes and extensions. The remaining cases are the empty key, last value wins with the key kept once, batches with repeats keeping first-added order, growth across many keys, and enumeration order.